Two timing values are handled wrongly against the firmware's limits. When the user switches to synchronized receive, the tool cuts the channel-state period down (to 1999 ms at 32768 Hz, 65 ms at 1 MHz) and shows a warning. Only continuous receive uses that period, and in synchronized mode its control is dimmed, so the warning is noise and the user's value is lost on the way back. The value should stay as typed, with no message, while the firmware constant still fits its type. Separately, the longest settling time should be a whole 32768 Hz tick, not 65.535 s exactly.

Today the tool checks the channel-state period against the uint16_t tick count of the slave's timer in every receive mode. Going to synchronized receive with 65535 ms in the control, the period is checked against the 32768 Hz crystal, and the tool warns that it has been limited to 1999 ms. get_phy_channelstate_per() then returns 1999. A 1 MHz clock cuts the control down to 65 ms. Yet only continuous receive acquires the channel state, on the 640 Hz oscillator, and there the panel's 65535 ms already fit. So the tool limits a value the synchronized slave never uses, warns about it, and overwrites what the user wants back later.

The fix I want is to skip this limit while the control is dimmed. In synchronized mode the period stays at 65535 with no message, even after the clock goes to 1 MHz. The firmware constant written from it must still be held within its type, so the constants check has to pass in that state. One could instead clamp the panel value only in synchronized mode and restore it later. That would mean remembering the old value somewhere, which is worse than never touching it. When the user clicks back to continuous receive, the control should still read 65535.

The settling time has a related edge. The firmware stores it in milliseconds in a uint16_t, so 65.535 s is the ceiling. But synchronized times are rounded up to whole ticks of the 32768 Hz clock, and 65.535 s is not a whole number of ticks. Rounding up would step past the ceiling. The held value should be the last tick inside it, 2147450 / 32768 s. So a typed 100 s should come back as that value, not as 65.535.

Other things move with this. Limiting of synchronized times seems to belong to synchronized mode only now. The SyncTiming fixture probably has to put the state into RXMODE_SYNC with the panel's packet period, so its times are checked as the synchronized slave's. The limit warnings should name each time that was cut, and several cuts from one action should still come as one message. The timing-settings tests expect granularize_all_sync_times() to report what it limited instead of a bare flag, so it has to return a list of names. Probably the file-open tests that rebuilt the expected warnings need another look as well.

The test for this file should pin down several things. Committing 65535 to the channel-state period gives no message, and neither does switching to synchronized receive or committing 1e6 Hz to the oscillator. The getter still reads 65535 and the constants check passes. Back in continuous receive, the control shows 65535. The settling-time case expects 2147450 / 32768.0. Before the next section, the test switches back to synchronized receive and drains the messages so they do not leak into it.